When a data band has no dataset inside a group, the report should print that band's row once and then close the group with its footer. Today that case does not come out as header, row, footer, so such one-shot reports render wrong.

In the band loop, a band without a dataset (ds is null) goes through printBand and runDetails and then breaks straight out. Unlike the dataset path, it never moves past the band. The code that closes the group after the loop probably works out the footer from the index i. Because i still points at the data band, the footer is probably skipped or mismatched. I still need to read that closing code to confirm exactly what goes wrong.

The smallest fix is to advance i by one before breaking, so the state after the loop matches a band that has been fully consumed. I prefer this to adding a special-case footer print inside the branch, because that would duplicate the group-closing logic. For the test, I reuse the group fixture in groupsAndStretchedBands. I clear the data band's dataset, give the group a constant condition, and set distinct texts on the group header, data band and footer. Then I assert that page 0 yields exactly those three texts in order, which also shows the row is printed only once.